The analytics client's tests still act as if hits are written later, off a queue. They call a flush before reading the trace, and one test checks that the main loop waits for queued hits. The client already writes each hit under its lock in the caller's thread. The tests and comments should describe that behaviour, so nobody depends on a flush or a queue that no longer means anything.

The client now runs every operation under a recursive mutex in the caller's thread. So once trackAction, trackState and the others return, their hit is already in the trace. The test helper for the AdobeMobileInterface module still calls Analytics::flush() after JsRun. The reason it gives is waiting for work the analytics client was handed, which no longer describes how the client works. I am dropping that call and rewording the comment. The new comment says JsRun returns once the app is idle, and each hit is written before its call returns.

The same cleanup belongs in the client's own tests. There, hits() stops flushing, the dispatch queue include goes, and MainLoopWaitsForQueuedHits is deleted, since nothing is queued any more. The client source should also lose its enqueue/runAndWait wording in favour of a single apply. Whether flush itself remains elsewhere still needs a look. The module tests should keep checking recorded hits straight after run(). If those tests pass with no flush, that confirms the writes happen at call time.